When a texture has several layers, the once-a-minute autosave and crash recovery only know about a single flat BMP, so a crash can lose the layers. Recovery should keep every layer, and it should offer the layered file back on the next start.

Today recovery knows two files in the working folder: AUTOSAVE_FILE_NAME, the minutely BMP, and RECOVERED_FILE_NAME. setAsideName(n) builds only "pelterine-recovered-%d.bmp", so a declined recovery is always renamed with a .bmp extension. A layered autosave needs its own name, and I'll declare it beside the other two as a ".ora" file. When it is declined it must keep that extension, so setAsideName gains a layered flag. The flag defaults to false, which means existing callers keep the .bmp name without edits. I choose a flag over a second function because the counter loop in setAside stays shared, and it only has to compare the path against layeredAutosavePath.

Other places must also learn the new name. startRecovery needs its path, including the bare-name fallback. removeInterruptedWrites must clear "<name>.<pid>.tmp" leftovers for it. offerRecoveredTexture must cope if a kill leaves both autosaves: it keeps the newer one, keeps the BMP on a tie, and sets the other aside. Tests should check that setAsideName(n, true) ends in .ora and that the default still ends in .bmp.